When an ingest's link goes dead and later comes back, the acknowledgements for data that was already in flight arrive late. They can arrive even when the ingest has already let the connection go. The destination watch then reports "sending" again too early. Only real new delivery should end the held-up state.

Today `look` treats any change in `taken`, or `unacknowledged == 0`, on a live connection as progress. If the state is `heldUp`, that progress returns it to sending. When the link revives, the bytes already sent before it died get acknowledged, and `taken` moves. A single blip of acknowledgements therefore ends the held-up state even though nothing new gets through. I want to record a threshold, `_sentWhenHeldUp`, at the moment the watch first enters `heldUp`. While held up, only a `taken` beyond that threshold counts as progress, and `unacknowledged == 0` alone no longer does.

The threshold is `taken + onItsWay`, not `taken + unacknowledged`. Bytes still unsent in the local buffer go out only after the link revives, so their acknowledgement is genuine news. `Look` gets an `onItsWay` field, which the destination fills from the connection. A test should show that a lone acknowledgement moment inside a dead spot keeps the state held up until acknowledgements resume for good.